Links found on a page only report the line their address starts on. That is not enough to point someone at the spot, especially on long lines or minified pages. Each link should also report the byte within that line where its address begins, counting from 1, and count the page's own bytes. Lines still end only at a line feed. A carriage return counts as an ordinary byte of its line, and one directly before a line feed simply ends the line with it. Results must stay the same however the page is split into feeds.

Right now `CopyWithoutLineBreaks` drops every CR and LF from the fed text and queues only the LFs in `m_lineFeeds`. Each entry is the count of stripped bytes before that LF, plus `base`. `LineOf` pops every entry at or before the offset it is asked about and bumps `m_linesBefore`. That gives the line, but a column needs two more facts: where the current line starts in the page, and how many bytes were dropped between that start and the link. Lone CRs are dropped too, and the text says they are bytes of their line. So knowing only the LFs is not enough. Every dropped byte has to be remembered.

I will queue every CR and LF in one ordered deque, now `m_breaks`. The stripped position is shifted left by two, and the low bits say what the entry stands for: bit 0 marks a LF, and bit 1 marks a LF that also carries the CR right before it. A CR followed by a LF in the same input is then one entry, which keeps Windows pages from doubling the queue. I could use two deques, one for LFs and one for CRs, but then I would have to merge them in order. Storing a cumulative dropped count per LF would not catch CRs between that LF and the link. A small helper, `QueueBreak`, decides per CR or LF what to push. It looks at neighbouring bytes of the whole input, so a CR LF pair that straddles a 16-byte SSE chunk is still folded.

`LineOf` becomes `PositionOf` and returns line and column. For each popped entry it adds 1 or 2 to `m_dropped`. On a LF it bumps the line and sets `m_lineStart` to the entry's position plus `m_dropped`, which is the page byte just after that LF. The column is then `offset + m_dropped - m_lineStart + 1`, clamped to INT_MAX like the line. Because entries at or before the offset are consumed, a CR or LF immediately before the address is counted. A break inside the address is not counted, so a split scheme still reports where the address starts. `Process` keeps calling it on `m_searched` to consume old entries. `Finish` must reset `m_dropped` and `m_lineStart` along with the rest.

The edge case is a CR that is the last byte of one feed, with its LF at the start of the next. Here the CR is queued alone and the LF arrives without the fold flag. The dropped count still comes to two and the line count to one, so splitting a feed does not change the result. A CR at the very end of a page is queued alone and ends no line.

In the SSE loop, a chunk with breaks currently goes through a byte-by-byte copy. I will walk the movemask bits with `__builtin_ctz` instead, copying the runs between breaks and calling the helper at each break. The scalar tail uses the same helper. In the header, `SFoundLink` gains `column`, with its meaning documented, and the member comments change to match.

Tests should fix pairs of line and column for LF, CR LF, a lone CR that ends no line, leading `\r\r\n\r`, and an address broken by CR LF inside its scheme. Each page should be run whole, in 1-byte blocks, and in 3-byte blocks. The 999-byte piece tests also need expected columns.